The Novidades and Estatística reports each set up their own Letter page: the 216×279 size, the 10/10/14/14 margins, the library page header with a caption, and the printing-time footer at 7 points. These setup lines are copied in both. I want that setup to live in one place so the reports can't drift apart. The next report of this kind should get the same page without copying it again.

Right now Novelties::report builds a bare Report, names it, and sets paperWidth 216, paperHeight 279 and margins {10, 10, 14, 14}. It then calls libraryPageHeader with the caption and bodyWidth, and assigns printingTimeFooter(width, 7) just before returning. LibraryStatistics::report repeats the same steps with its own name and caption. I'll move that shared shell into a helper that sits next to libraryPageHeader and printingTimeFooter. It takes the report name, the profile and the caption. I'm not taking a paper size or font-size parameter, because both callers use the same values.

Novelties keeps its tweaks and applies them after the helper returns. It still sets pageHeader.height to 16, adds its rule line, and computes width from bodyWidth for the detail band. The declaration goes in the header, and LibraryStatistics switches over in the same change. A test should check that both reports still come out with the same name, page size, margins, header caption and footer as they do now. It should also check that the Novelties header height stays at 16.